Large pictures are held whole in memory even when the game only ever draws a corner of them. Scenario menu previews, the menu backdrop and the board are drawn at a fixed spot, unscaled, and the screen clips the rest. Loading them in full wastes decode time and eats into the picture pixel budget. A load should be able to keep only the part the caller will draw, while the image still reports and behaves at its full size.

Today LoadWholeImage takes only a path and flags, and every picture is decoded and stored whole. The stored pixels count against kPictureBudgetPixels, so a menu preview far larger than the screen is paid for in full. Only the top-left part of it ever reaches the screen. I want an optional keepW x keepH region, with 0 meaning the whole side. It defaults to 0 so existing callers don't change. The decoder can stop after the kept rows and store only the kept columns. The image keeps its real width and height, so drawing, stretching and turning still treat it as the whole picture. Pixels outside the kept part draw as transparent. I prefer this to cropping into a smaller image, because cropping would change reported sizes and break stretched or turned draws. Grids get the same row limit implicitly: they keep no rows past their last frame.

ImageLoad needs keepW and keepH fields so batched loads can carry them. The budget should count kept pixels, not full ones. Because a partial load stops reading early, it may succeed on a file that is broken past the kept rows. A test should check the other direction: a part never fails where the whole picture loads. It should also draw every frame of a partially kept image without trouble.